When the phone sends unsolicited codes such as RING or +CMTI, or answers late, a reply can be matched to the wrong command, and the operation still reports success. Unsolicited codes should be set aside and counted. When replies fall out of step, the operation should fail with its own clear message and the link should recover before the next command.

The engine now has a new failure kind, OutOfStep, for a reply that answers another command or carries bytes no command asked for. The operation guard in this file turns the engine's failure into a user message, so linkFailureMessage needs a case mapping OutOfStep to the new RepliesOutOfStep message. Without that case it drops through to the shared break with NoAnswer and None, and the user is not told why the operation stopped.

The guard's constructor resets failure_ when the outermost operation begins. I also want it to reset the engine's new sentInOperation_ flag at that point, so each top-level operation starts with a clean record of whether it has sent anything. Nested operations must leave both alone. That means the reset has to sit inside the depth check, which now needs braces. A test should check that an out-of-step failure inside an operation reports RepliesOutOfStep, and that a nested operation does not clear the flag.